In Settings, the "Notifications" and "Trade settings" rows still open generic placeholder pages. Now that real pages exist for position, close and P&L alerts and for trade automation such as auto break-even, these rows should open those pages so users can actually configure them.

Today both rows in SettingsScreen::buildGeneral are wired through open("Notifications") and open("Trade settings"). Judging by the test that checks for a PlaceholderScreen when the target is not empty, that helper probably pushes a placeholder titled with the given text. With NotificationSettingsScreen and TradeSettingsScreen now available, I'll include their headers and have each row's callback call pushPage with a fresh instance, the same way other built screens are presumably pushed. That is better than extending open() with special cases, because open() stays the path for rows whose pages still don't exist. The object names settingsNotifications and settingsTradeSettings stay unchanged, so existing lookups still work.

The navigation test rows for these two need their targets changed to the screen class names. The check then needs a branch: when the target ends with "Screen", it compares the current page's metaObject className instead of casting to PlaceholderScreen. That pins down that tapping each row lands on the real screen class.